When a LAS export runs a user function whose outputs are filtered (for example averaged over three rows), the rows near the ends of the function's readings come out wrong. The filter takes in the null values held in the rows where the function gave nothing, so an output next to a gap or at the edge of the log is averaged with nulls. Near those ends, each output should go out as the function computed it, and the filter should apply only where every row it spans was computed.

Right now the output window has nch + 1 columns. The function's values sit in the first nch, and column nch carries the time. When a row has no function call, userOut is null and every output column gets kLasNull. For any channel whose FilterType is nonzero and whose clamped width is above 1, WindowStatisticColumn runs over width rows of the window around kOutputRow. Those null rows go into the statistic along with the real ones. I can't tell from the output column alone whether a row was computed, because a function could in principle return the null value itself. So I'm widening the window by one more column, nch + 1, and setting it to 1 when the row came from a call and to kLasNull when it didn't. Since that marker moves through the window with the row, it stays lined up with the delayed output.

For each channel I check that every row from kOutputRow − width/2 to kOutputRow + width/2 carries the marker. If they all do, the filter runs. If any doesn't, the row takes the unfiltered value at kOutputRow, which is null when that row itself wasn't computed. The span uses integer halving, which matches a centred odd width. With an even width it would cover width+1 rows, and I should check that against how WindowStatisticColumn centres its window.

The test should give one output a three-row mean over values that grow evenly with depth. In the interior, the mean then equals the middle value. At the first and last computed rows, the output must equal the function's value and not be pulled toward null.